The two-followers-per-register AVX kernel for the envelope followers is slow when built with GCC 12. Its per-sample choice between attack and release coefficients becomes a branch for each lane instead of a blend, and the kernel loses the advantage it exists to provide. The wide path should compile to straight-line code with this compiler. It must only be chosen on processors that can run it, and it must still produce exactly the same bits as the plain kernel for every release time the tests cover.

At present the wide kernel `avx` is built under `ORV_TARGET_AVX`. It packs two followers for both channels into each `__m256d`, with lanes (k, left), (k, right), (k + 1, left), (k + 1, right). For each sample it compares the broadcast level `e` against each state with `_CMP_GE_OQ`, blends the release and attack coefficients under that mask, and steps the state toward `e`. While it does this it keeps a running maximum `out`, which starts at 1.0 and is folded with every `s[q]`. At the end it narrows `out` from 256 to 128 bits and hands the stereo pair to the sink. `followersAvx()` picks this kernel whenever `processorHasAvx()` is true, and `widest()` does so when `processorHasAvx()` is true and `processorHasAvx512()` is not.

The trouble comes from the target. With only AVX enabled, GCC 12 does not keep the comparison-driven blend of two coefficients as a blend. It turns it into a branch per lane, and a per-sample branch that depends on whether the signal is rising is what the vector kernel is supposed to avoid. Rewriting the selection as and/andnot/or might get around it, but I would be fighting the compiler inside a hot loop. I would rather build the kernel for AVX2, where the compiler emits the blend as intended. So the function becomes `avx2` under `ORV_TARGET_AVX2`, the enum value becomes `Width::kAvx2`, and the dispatch in `run` follows. In the other file, `widest()` and the public accessor, now `followersAvx2()`, check `processorHasAvx2()`. `bestFollowerKernel()` keeps the same order of preference. One consequence I accept is that a processor with AVX but without AVX2 now drops to the SSE2 kernel.

While I am in the loop I also want to take the maximum out of the dependency chain. The running `out` makes every quad wait on the one before it. Instead, I update all the states first and then reduce them as a tree: the maximum of `s[0]`/`s[1]` and `s[2]`/`s[3]`, then the two 128-bit halves, and finally 1.0 as a 128-bit constant. The existing comment already argues that the largest of exact values does not depend on the order of comparison, so the output should not change. One thing I need to confirm is that `kQuads`, which is `kCount / 2`, really is four, because the tree names `s[0]` through `s[3]` directly. The `unroll 4` pragma suggests it is. If `kCount` ever changes, this reduction has to change with it.

The rename reaches further than this file. `followersAvx` is declared next to the other kernel accessors, and the kernel test lists it by name, so its declaration, its definition and that test all move to the new name together. Any other callers of `followersAvx` or `Width::kAvx` probably exist elsewhere and still need a search.

The test that matters is `WiderKernelsGiveThePlainKernelsBits`. It should run the SSE2, AVX2 and AVX-512 kernels and the best kernel against the plain one, at release times of 1.0, 37.5 and 1000 ms, and demand identical bits. That confirms the reordered maximum and the floor of 1.0 still match. On a machine without AVX2 the accessor returns null, and the test presumably skips that entry, so coverage of the new path depends on where the test runs.